Many marketplace tests build their fixture products by hand. Each one sets the id, title, price and item number, then lists gallery, description and option pictures built from the id. The same boilerplate is repeated in several test files, and it is easy to let an image's id drift from the product's. Building a product should take one short declaration of what differs.

In this file, ProductListRunTest::Product fills a FixtureProduct field by field. It gives price "9.90" and item_number "=SUM(1)". It makes two gallery images and one description image through FixtureMarketplace helpers keyed on the id, and one sku "红色" paired with SkuImage(id, 1). Other tests repeat the same pattern with different counts and option names. The images always follow the product id and are numbered from 1. I want one shared helper in a support header. It takes the id plus designated-initialiser options: title, price, itemNumber, and counts for gallery and description images. It also takes a list of option names, each given a numbered sku picture. Tests that need extras, like a layout, a charset, an option without a picture or a video, can still change the returned product afterwards.

Here, Product reads no member, so it can become static. I include the new header and pass gallery 2, description 1 and options {"红色"}. That should yield exactly the same product as before. The helper needs a look to confirm it numbers images the same way FixtureMarketplace did. These tests should then pass unchanged.